The video stream code and its tests use Qt's mutex and wait-condition classes for plain locking and waiting. The standard library already provides these, and the Qt types add nothing here. Move these uses to standard C++ so the locking code is consistent and doesn't depend on Qt where it doesn't need to.

In this test file, a message handler, watchLog, sets g_streamEnded when it sees a log line starting with "Video stream ended:". streamEnded reads that flag. Both guard it with a global QMutex through QMutexLocker. The handler can run on the stream thread while the test polls from the main thread, so the lock has to stay. It only needs a plain std::mutex with std::lock_guard, which means swapping the QMutex include for the standard mutex header. Behaviour is unchanged.

The same swap goes into the other feed test's log-capture helpers and the VideoStreamThread mutex and wait condition. In pause, the wait becomes a std::condition_variable wait_for with a predicate on !m_isRunning. That also absorbs spurious wakeups. Existing tests waiting on "Video stream ended:" should keep passing as they are.